The drive list's rule for which mounted volumes to show (leave out squashfs system images, nsfs mounts and per-session folders under /run/, keep removable media under /run/media/) has no test. It should be checked on its own, without depending on the machine's actual mounts.

Today `isUserVolume` takes a `QStorageInfo` and mixes two concerns. One is whether the volume is valid, ready and a directory. The other is the naming and type rule: reject squashfs and nsfs, and reject roots starting with "/run/" unless they start with "/run/media/". The rule can only be tested through real mounts, so I'm pulling it out into a static `DriveListBox::listsVolume(root, fileSystemType)` declared in the header. `isUserVolume` keeps the validity checks and then calls it. Building fake `QStorageInfo` objects isn't practical, which is why plain strings are the better seam.

The test should pin down these cases. Ordinary user mounts like /home and /media/usb stay listed. A /run/media path with spaces stays listed. Squashfs is rejected both under /snap and elsewhere, and nsfs is rejected even under /run. Tmpfs under /run/user and /run/lock is rejected by path, not by type.